The Bill of Lading dialog sources are formatted inconsistently. Short functions are squeezed onto one line, switch cases are collapsed, and long calls wrap in different ways from file to file. The result is hard to read and produces noisy reviews. The BL configuration window and its sibling catalog and bill windows should follow one consistent layout, with no change in behaviour.

The BL config window source currently defines several bodies on a single line. These are the Q string helper and the BLConfigWindow, ShowBLConfigWindow and DestroyBLConfigWindow wrappers around HeldWindow<frmBLConfig>. The chkPrintRates construction breaks after the assignment operator, while neighbouring constructions such as chkUseSpecialDiscount break inside the call. The sibling windows (commodities, parties, the main bill form) have the same issues, plus one-line switch cases and a stray blank line in one anonymous namespace. The cause is stylistic drift rather than a bug. I want every function body on its own lines and long calls wrapped right after the opening parenthesis, applied the same way across all these files. A per-file touch-up would just drift again, so I am reflowing all of them to one layout.

This has to be purely whitespace and line-break work. No token may change, no string literal may be altered, and evaluation order must stay the same, including the concatenated message strings in ConfirmDelete. The edge cases are long string literals and initializer lists. Those may be rewrapped, but their contents and element order must be kept exactly. The other BL windows change alongside this file for the same reason. There is no behavioural test to write. The check is that the project builds and that the existing dialog behaviour, such as copies validation through the event filter, is unchanged. A token-level comparison of each file before and after reformatting would confirm that only whitespace moved.